The instrument windows (oscilloscope, spectrum, density) show readings on screen under «Показания», F2, but they cannot be captured from the command line. Users who script measurements want these readings in a file. The wanted outcome is a `mirel measure readings` subcommand that writes per-block, per-channel readings as CSV in SI units with a decimal point, and has help text documenting its columns.

Today helpText() lists the measure subcommands, and the last one documented is `measure statistics`, with its example. After it comes controlsHelpText() and the exit-code notes. The window readings have no headless route. I want a `readings` mode that opens the instrument window the way snapshot does. It takes `--instrument oscilloscope|spectrum|density`, an optional `--rate`, repeated `--set CONTROL=VALUE`, and `--blocks N` with a default of 1. It writes one CSV row per block and displayed channel. I use CSV rather than the free-text layout of statistics so the output can be machine-parsed. The column names carry their units (frequency_hz, peak_to_peak_v, snr_db), and clipped_share is a fraction from 0 to 1 rather than a percent.

The edge cases are readings that don't apply to the chosen instrument and values that can't be measured on a block. Both give an empty cell, never a zero. Numbers must use a dot regardless of locale, which matters in a Russian UI, so the writer needs a locale-independent formatter. The existing exit codes 2 and 1 should apply unchanged. Tests should pin down the header for each instrument, the row count (blocks × channels), empty cells for inapplicable or unmeasured readings, and dot formatting under a comma locale. The argument parsing and the measurement code live elsewhere and still need adding.